The text view talks to the Windows clipboard by itself for copy, cut and paste, alongside the editor's own clipboard code. Cut removes the selection even when the copy failed, so text can be lost. Clipboard access should live in one place, and cut should never lose text.

Today Copy opens the clipboard with the view's hwnd_, allocates a global block, copies SelText() and sets CF_UNICODETEXT. Paste reads CF_UNICODETEXT and scans up to the first NUL. Cut calls Copy and then deletes the selection regardless of the outcome, because Copy returns nothing. If OpenClipboard fails, the text is gone. The editor already has a Clipboard abstraction, with ClipboardWin32 behind it. So I'll pass a Clipboard& into TextView and keep it as a reference the view does not own. I prefer that to keeping a second Win32 copy inside the view and only fixing its return value. Cut then deletes only when SetText succeeds. Paste takes the optional text and ignores it when it is missing or empty.

Every place that constructs a TextView needs a clipboard: wWinMain, the benchmark, and the fixtures. In wWinMain the view exists before the frame, so the clipboard has to be created first and given the frame handle as its owner afterwards. A test should check that copying a selection with an embedded NUL places every unit, plus the terminator, on the clipboard, so the copy is not cut short at the NUL.